When a session ends during an update run, the program list is not saved. The user only gets a note that "programs.conf" keeps the versions it had before the update. Exiting or closing the window in the middle of a run is handled by scattered ad hoc flags.

At session end, the run should stop cleanly. The program being worked on should finish or roll back whole, and the list should then be written. Closing and exiting should follow one consistent rule about what a run allows.

Today closeQuery refuses the close while runInProgress_ is set and raises exitAfterRun_, so the exit follows the run. endSession sets sessionEnding_. If state_.workerDone is not yet true, it returns an explanatory message without saving, because a worker stamping the list could leave a record half changed. closeEvent accepts any non-spontaneous close once sessionEnding_ is set. The underlying cause is that the run used to block inside nested waits, so the window could not ask it to stop. Each situation got its own boolean instead.

The run is now event driven, and the window's state lives in one windowState_. It has activities (Running, Stopping, SessionEnding, Exiting, Checking) and per-command verdicts: Allowed, Deferred, or refused. I route closeQuery through verdict(Command::Exit). The close is refused unless the verdict is Allowed, and deferExit is called only when the verdict is Deferred. That way a refusal for some other reason does not queue an exit. exitApplication marks Exiting with a scoped activity around close().

In endSession I call noteSessionEnd and then stopRun(Activity::SessionEnding). After that no further program is closed or ended, and the current one finishes or rolls back whole. Then savePrograms runs as usual, and the early "keeps the versions it had" return goes away.

One edge case is a run still winding down beneath an open running-program question when the application closes its windows. closeEvent then has to ignore the event and defer the exit while run_ exists, and let the close come again afterwards. A spontaneous close box after a cancelled log-off is still answered as ever.

Tests should cover three things. A session end during a run writes the list and leaves no half-applied program. A close during a run is deferred and happens once the run ends. A non-spontaneous close with run_ alive is ignored and retried.